Filling the number table with several threads wastes most of the run's start. The whole first column is filled in order on one thread, and only after that do the other threads begin on the rest of the rows. On large tables this serial stretch is long, and the other cores sit idle through it. A row only depends on its own first cell, so it should be able to go on as soon as that cell is known. The results and the progress count must stay as they are now. Cancelling must still stop the run promptly and never leave a thread hanging.

Today `fill_cells` runs a loop over the rows that fills column 0 on `searcher_`, flushing and counting each cell. Only then does it decide between the serial path and the threaded one. On the threaded path it creates the extra searchers, starts helpers on `search_rows`, and runs `search_rows` on its own searcher too. `search_rows` hands out rows through `next_row_` and fills columns 1 onward. The first column is a strict chain, because each first cell starts from the one above it. But once row `l`'s first cell is done, that row needs nothing more from the chain. The helpers are simply started too late.

I will start the helpers before the first column and let the calling thread fill that column while they work. Each helper takes a row from `next_row_` as before. It waits until the first column has reached that row, or until the column is known to be over. For the waiting I add a mutex `rows_`, a condition variable `rows_ready_`, a counter `first_column_` (rows whose first cell is filled) and a flag `first_column_over_`. A condition variable fits better than spinning on an atomic, because a helper may wait through many expensive cell searches. Rows are handed out in increasing order, so the helper holding the lowest waiting row is always the next one released. After each first cell, the filling thread flushes it, counts it, raises `first_column_` under the lock and notifies. When the column ends, whether finished or cancelled, it sets `first_column_over_` and notifies again. A helper that wakes up and finds its row's first cell still missing returns. The calling thread goes into `search_rows` itself only if the column was not cut short.

Concurrency changes what the first column may touch. Before, nothing else ran while it was filled, so a plain `flush()` was enough. Now helpers write tentative results into the document at the same time, and `document_` exists so that only one thread does that at once. So the column's flush must hold that lock, which is why the searcher gets a `flush_locked` helper built on `lock_document()`. I should still check whether `fill_cell` itself already takes the lock wherever it touches the document. `first_column_` and the flag are reset next to `next_row_` before any helper starts, since a task can run more than once. The serial path keeps working alone, so it just starts its column loop at 0 instead of 1. That folds the first column into the same loop in the same order. For n of 1 it still fills nothing, and for n of 2 it still fills only column 0.

On the edge cases, cancellation during the first column must not leave a helper blocked. The final `first_column_over_` plus `notify_all` releases every waiter. A helper whose row's first cell did get filled keeps going, but `is_running()` should stop it quickly. A failed first cell leaves `first_column_` below that row, so its helper and every later one return. `join` then finishes cleanly. The header comments on `fill_cells` and `search_rows` need rewording to match.

A test should check that the threaded table equals the single-threaded one for several team counts, including 1, 2 and 3. It should check that the progress count reaches the full total. It should also cancel during the first column and confirm the run returns with every thread joined, which is where a missed notification would show up as a hang.